The host name and domain reading tests are two separate data-driven tests with the same shape. Each writes one file into a scratch system root, calls one reader and compares a single string. Keeping both copies means every new case or fixture change has to be made twice, and the two tables drift apart. I want one table that covers both readers. Each row should say which file it writes, its content and the expected value. Every existing case must stay, with the same inputs and expectations, and row names must still be unique and readable.

Today `readsHostName` writes its content to /etc/hostname and compares `GetHostName("/etc/hostname")` with the expected string. `readsDomain` does the same with /etc/resolv.conf and `GetDomainName`. Both create a `SystemRoot`, call `root.write` and run one `QCOMPARE`. Only the path and the reader differ. I want to fold them into one data-driven test, `readsIdentity`, with columns `file`, `content` and `value`. The test body is then written only once.

The main design question is how a row picks its reader. Another column with a function pointer would need a registered metatype for QTest. A bool or enum column would say the same thing twice, because the file already decides it. So I dispatch on the path: if `file` ends with "hostname" I call `GetHostName`, otherwise `GetDomainName`. The readers took string literals before. Now the path comes from a QString column, so I convert it with `toLatin1()`, keep the QByteArray alive in a local, and pass `constData()`. The same `file` string also goes to `root.write`, so the file written and the file read cannot disagree. Two local constants hold the two paths, which keeps each row short.

Every row moves over with its content and expectation unchanged. That includes the surprising expectations, because they describe current reader behaviour and this is not the place to change it. A hostname file whose first line is a comment yields "# name". "search mydomain.org" yields "org", since the key is matched as a substring. The resolv-conf-search-options-tabs fixture still expects "wrong.example", because a comment line matches first. Empty results stay as null `QString()`. The comparison is against the reader's return value, so a null expectation keeps meaning what it meant in the two separate tests.

Row names must be unique in the merged table, and the two old tables shared no names but had generic ones like "no line end". So I prefix them. The hostname rows get "host name:". Most resolv.conf rows get "domain:". The other two work the word into their names and read "domain after a nameserver line" and "first domain wins". That way a failure report still shows which reader broke.

An edge case in the dispatch: a resolver path that happened to end in "hostname" would be sent to the wrong reader. The only paths used are the two constants, so this does not come up. I will leave it as is rather than add a column just to guard against it.

Nothing outside this test function needs to change for the merge. `missingFilesGiveEmptyValues` follows unchanged and still covers absent files. The merged test should pin down exactly what the two old ones did: first line trimmed of blanks for the host name, and for the domain the first matching line winning, blanks and tabs as separators, the case-insensitive key with the value's case kept, a bare key giving an empty value, and no match giving an empty value. Once it runs, the same row names, with their new prefixes, should pass.